After the host closes a camera, the driver can still bring it back to life. One case is a reopen that was queued by a removal and runs after the close. Another is a grab or open error that arrives around the time of the close and triggers the usual close-and-reopen. Close can also return while the bus thread is still shutting the camera down, so a frame can reach the host after its close has returned. A closed camera should stay closed, and Close should return only once the work is finished. When a camera is reopened after a removal, its capture should resume the way the host last left it.

Today HandleCameraStateChange reads State() and PrevState() as separate values and later calls ClearPrevState(). If another thread makes a transition between the read and the clear, that transition is wiped and never handled. On CamGrabErr or CamOpenErr the bus thread always queues ReqCameraCloseOpen, even when the host has already closed the camera. ReqCameraOpenOnArrival calls DoOpen without checking whether the host has closed the camera. Camera::Close polls only for CamClosed, but that state is set before the grab thread ends, so the host can get a frame after its close returns.

The state side needs to take the pending change atomically, so I use TakeStateChange, which reads and clears under the state lock. On an error, the reaction depends on HostOpen(). If the host still has the camera open, I queue ReqCameraCloseOpen as before. If not, I queue a plain ReqCameraClose, unless one is already queued, since Close has probably queued it itself. The arrival handler drops the reopen when the host has closed the camera, and otherwise calls DoReopen. DoReopen exists so that DoOpen can tell a reopen apart and resume the capture intent instead of re-reading the Continuous parameter.

For the waiting host I mark the camera busy around HandleCameraStateRequest. A scope guard clears the flag, so exceptions also clear it. Close then waits until the state is CamClosed, the camera is not busy and no ReqCameraClose is queued. Busy also matters to WithdrawCaptureRequests, which keeps the front start request while it is running.

Tests should cover these cases:
- A removal followed by a host Close never reopens the camera.
- A grab error after Close leads to a close, not a close-and-reopen.
- A transition made during the hand-over is still handled on the next pass.
- Close does not return while the bus thread is mid-close.
- A reopen after a removal restarts continuous capture only if the host had asked for it.